The C++ sources in the tree-growing bindings, and in the related core and test files, no longer match the project's formatter style. Call wrapping is inconsistent: some calls split arguments onto a new line when they would fit, and some lines run past the column limit. One include list is also out of alphabetical order. A formatter check, or anyone running the formatter locally, therefore produces noisy rewrites that bury real changes in review. I want these files brought into line with the formatter's output and no change in behaviour, so later edits produce clean diffs.

The binding file converts Python dicts into `rpte::ColumnSpec` and `rpte::FittedTree` and exposes `grow_tree_binding` and the `bind_rpte_tree` lambda. All of that works. The problem is layout. In `column_spec_from_dict`, several `checked_cast` calls break right after the opening parenthesis and push every argument to the next line, even though the whole call fits on one continuation line after the assignment. In the `synthetic_specs` loop in `fitted_tree_from_dict`, the range expression is split awkwardly, and the `push_back(column_spec_from_dict(...))` line is longer than the other lines in the file, probably over the column limit. `grow_tree_binding` aligns its parameters under the opening parenthesis, one or two per line, which gives a tall ragged block. The long lambda parameter list in `bind_rpte_tree` packs arguments unevenly.

The cause is plain drift. These files now disagree with what the formatter produces. Other files have the same drift. In the tree builder, the includes are out of order, with `split_thresholds.hpp` sitting before `raw_pair_search.hpp`, and some ternaries and signatures are wrapped differently from the formatter. The thread-determinism test and the column preparation code have lines that run long. Fixing all of them together makes the tree formatter-clean in one step rather than leaving residue for the next person to trip over.

I could hand-edit only the worst lines, but that invites the same drift again. Running the project's formatter over the affected files is the better choice, because the result is whatever the tool decides, and a check can enforce it from then on. I will take the output as it comes: assignments break after `=` when the right-hand side then fits, long parameter lists break after the opening parenthesis and pack to the limit, and includes sort alphabetically. I will not argue with individual choices, such as the `left` cast in `fitted_tree_from_dict` aligning its trailing argument under the open parenthesis while its neighbours break after it. That is simply what the line lengths give.

Most of this is whitespace, but the include reorder touches semantics. Moving `split_thresholds.hpp` after `significance.hpp` only matters if some header relies on another being included first. I should confirm each rpte header is self-contained, which is probably true since the others are already sorted. Beyond that, no token changes: the string messages passed to `checked_cast`, such as "synthetic spec \"a_idx\"" and "a 32-bit int", keep their text exactly. I need to be careful that the formatter does not split or join string literals, and it does not.

Nothing else needs to change in code. Any CI formatting check should now pass on these files. If the formatter configuration is not already committed, it should be, so contributors get the same result.

For testing, the existing suite is enough, since behaviour is untouched. That includes the thread-count determinism tests for preparation, mining and tree growth, plus the Python round-trip of fitted trees through `fitted_tree_from_dict`. They should all pass unchanged. The useful added guard is a formatter dry-run with errors enabled over the C++ sources, so that future drift fails fast instead of accumulating.